Several source files, including the socket unit tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Bring the tree into line with the formatter so a format check passes cleanly and later changes carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the socket tests, NoDelayIsSetAsAsked has two ASSERT_EQ calls around getsockopt written on single lines that run past the column limit. BindAnyTakesAnyAddressAndASystemPort wraps its getsockname call under the opening parenthesis, which is not the layout the formatter produces. Other parts of the project show the same kinds of drift: the Waker constructor's bind condition, ResolveFirstIPv4, Window::Create and Control::Create, the load bench's option parsing, and the window tests. Fixing them by hand, one file at a time, would likely drift again. I would rather run the configured formatter over every affected file and accept its output as it comes, including forms I might not pick myself, such as breaking the first argument of ASSERT_EQ onto its own line or joining short one-statement functions like Control::SetText onto one line.

Nothing semantic should change. Every edit is whitespace or line breaking, and no token moves. That includes the if/else chain in the bench main, which only gets split across lines. The existing socket and window tests are the guard here: they should pass unchanged. Running the formatter in check mode afterwards should report no differences.